Every printer driver's CancelaItemVendido carries its own copy of the same check: read the subtotal before and after, and judge whether the item cancel took. The copies can drift apart. One shared rule should decide this the same way for every printer.

In TVornECFUrano::CancelaItemVendido the check closure reads the subtotal again with LeCentavos. It then builds a TLeituraApuracao itself. The reading is "Subtotal antes -> depois". The result is NaoFeito when the value is unchanged and Feito when it dropped. When the value rose, the result is left at its default, which the header comment calls Desconhecido. The Sweda, Yanco, Mecaf and Bematech drivers have the same seven lines word for word. I am adding ComparaQueda to the base class as a protected static next to ComparaContador. ComparaContador does not fit here: it needs an exact step, and a driver cannot know what the printer booked for the item.

In Urano I replace the body with a call to ComparaQueda("Subtotal", antes, depois). How antes is read stays as it is, from fsSubtotalCent or a fresh read. The other four drivers get the same call. A test should pin down three cases: equal subtotal gives NaoFeito, lower gives Feito, higher gives Desconhecido. It should also pin the text of the reading.